The motion benchmarks that move glyphs each spell out their ratio and tick-share rows by hand in main. Every row repeats a benchmark name such as "BM_MotionTick/far/pen:5/held:1", a label and a goal. The pathological bench also declares its own IPAGothic "龍" and its own copy of the bench font-set script path. Adding a glyph or a tick case means editing several near-identical rows in more than one file, and those files can drift apart. The report rows and goals should stay as they are. They should come from the shared case definitions, so every motion bench stays consistent.

Today this bench declares three MovedGlyph constants: kDragon for "龍" in IPAGothic, and kFar and kMany for the two pathological faces. All three point at a local kBenchSet string naming "bench/fonts/make_bench_fonts.py". It registers BM_MotionTick for all three with TickCases and BM_MoveOutlineOnly for far and many. Then main passes RunWithRatios two brace-initialised lists. The first has four ratio rows: far and many, each against dragon at pen 2 with the button up and at pen 5 held, all with goal 0.0 and an information note. The second has six share rows: far and many at pen 2 up, pen 2 held and pen 5 held, each against kTickPeriodSeconds with goal 0.0. The CJK bench repeats the same pattern with its own lists.

The cause is that the tick cases exist in two forms. Once they exist as the Apply(TickCases) arguments. A second time they exist as hand-typed strings in main. Nothing ties the "pen:2/held:0" suffixes to the cases actually registered. The same "龍" in IPAGothic is also the baseline motion_bench moves, so a second definition of it here risks a silent mismatch.

The shared motion_ticks.h now holds the pieces. It has kBenchFontSet and kIpaGothicDragon, a TickCase struct with kTickCases (pen 2 up, pen 2 held, pen 5 held), and the compared cases (pen 2 up, pen 5 held). It also has helpers that append ratio and share rows for a glyph. So I drop the local kBenchSet and kDragon and register the dragon capture with kIpaGothicDragon. The capture name stays "dragon" so the benchmark names do not change. I move the file into moji::bench so the using-declarations go away. I build the rows in two small functions, Ratios and Shares, each appending through AddTickRatios and AddTickShares. main then just calls RunWithRatios with them. I could have kept the literal lists and only pulled names into constants. That would still leave the case set duplicated, so generating the rows from the same tables is the better fix. The CJK bench gets the same treatment. Its own "龍" in Noto Sans CJK JP is renamed kNotoDragon to sit beside the shared IPAGothic one. Its shares keep the 10.0 goal for U+3106C and limit "龍" to the compared cases.

For the rows to match, AddTickRatios takes a label stem and a capture name for each side. For far that is "far"/"far" against "ryu"/"dragon", because the old labels said "tick_ryu" while the benchmark is named dragon. It should then emit one row per compared case, which gives the same four rows with goal 0.0 and the same note. AddTickShares with goal 0.0 should give the three rows per glyph over all kTickCases. I need to check that the helpers also carry over the false flag the old ratio rows passed. They probably do, since every tick ratio here is informational.

Edge cases are mostly about names. The labels must come out as before, including "button held" only for held cases and the "tick " prefix on shares. Otherwise anything comparing reports across runs breaks. When a face is not installed, FaceInstalled already skips the benchmark. The generated rows then refer to missing results, just as the literal rows did, so RunWithRatios should handle that the same way. I still need to confirm motion_bench itself switches to kIpaGothicDragon and the shared helpers.

A check should pin down that the generated ratio and share lists for this bench equal the old ones: same labels, same benchmark names, same goals and notes, in the same order. Each named benchmark must also exist among the registered captures and tick cases.